Procedure code is compiled against one global colour palette. An activity's palette entries overwrite that global while the activity loads, so loading one activity can change how colours resolve everywhere else: in the main form's own procedures, in undo and redo, in the colour buttons, and in text written out by the tools. Each palette should stay with its owner, and procedures should compile against the palette of the form or activity they belong to.

Today LoadActivitySetup resets the global Palette to DefaultPalette and writes each akPalette key into it. Only at the end does it copy the global into S.ActivityPalette. Every UpdateCode call in the main form, ReadProcedure, and the undo history's ReadProcedureText all read that same global. So an activity load silently changes how procedures the form already holds compile, and undo text read later resolves colours against whatever loaded last. The cause is shared mutable state, so copying the palette around afterwards would not fix it. The fix is to pass the palette explicitly as a parameter.

In this file, RestoreState and RebuildProgram call ReadProcedureText, which gains a TPalette argument, and they pass FPalette. Live.UpdateCode takes FPalette too. The same threading reaches ReadProcedure, where the palette goes before the defaulted Compile flag and into UpdateCode or InvalidateCode. It also reaches TActivityReader::Next, which hands S.ActivityPalette to ReadProcedure. The activity loader writes palette keys straight into S.ActivityPalette and reads pen colour from it. TColorPopupButton reads through its own palette pointer, and LineText, DotText and FillText take a palette for ColorText. I still need to check every other caller of UpdateCode and ReadProcedure. A test should load an activity with a changed palette entry and then show that a main-form procedure using that index still compiles to the form's colour. It should also show that undoing an edit gives the same colour as before the edit.